The output, key-mapping and packet tests have grown into many small cases that repeat one another's setup and tell the same story twice. The stick-threshold test and the multi-phone key test each build their own rig and mapping, and the mapping-text round trip is split from its malformed-input cases. I want related behaviour grouped into fewer tests with accurate names and comments, and assertions that restate what a neighbouring check already pins taken out. The suite should read as a short specification and lose no behaviour that matters.

Right now the Output fixture has two tests about held keys. StickKeysPressPastHalfAndReleaseOnlyAtOrBelowPointThree sets a mapping of south to W with the left stick on WASD and the right on arrows. It walks twelve controller states and checks heldKeys after each one, then checks that the last sink event is keyUp(W). AKeyStaysDownWhileAnyPhoneHoldsItAndFollowsTheMapping covers several phones sharing a key, releasing on removal, and swapping to a new mapping in one batch. It ends by checking that output.mapping() equals KeyMapping::retro(). Both run on the same Rig, and the stick walk is just one more thing a phone does to the held set, so two tests is more than the behaviour needs.

I'll fold the stick walk into the end of the second test and call it KeysFollowEveryPhoneTheMappingAndTheSticks. The leading comment will carry both stories: a key stays down while any phone holds it, removal releases only what that phone held alone, a new mapping swaps keys in one batch, and a direction key presses past 0.5 and, once held, stays down past 0.3. The comment will also say that `held` lists what is held after each state. The catch is that by this point phone1 still holds south under retro. So before setting the stick mapping I'll call output.removeAllClients(), which should start the walk from nothing held, so the first expected entry, an empty set, still holds. Whether it really clears everything, and what it sends to the sink, still needs a look. The states and held tables stay exactly as they are. I'll drop the trailing keyUp(W) check, since the last step already expects nothing held. I'll also drop the mapping() accessor check, because the keyUp(Space)/keyDown(Z) events already show that retro took effect. If mapping() isn't checked anywhere else, that needs confirming.

In ModifiersGoDownFirstUpLast..., I'll declare cmd before fn so they read in the same order the flags table uses them. That changes nothing in behaviour.

For KeyMappingText, the round-trip test and KeyMappingDecode's malformed-input test both build mapping text with the same helpers. I'll merge them into HasThePersistedShapeAndReadsBackWholeOrNotAtAll, keeping the "any flaw fails the whole read with a reason" comment inline where the second test used to start. The old name talked about defaulting a missing gyro speed, which the new name doesn't claim. The gyro-speed cases inside should be checked so the name matches what the body really asserts. In GamepadFeeding, I'll just remove a stray blank line.

The same tidying goes on elsewhere. The packet wire test absorbs the gyro clamping test, and a Uuid parse round trip and a sortedDevices-against-reload equality are dropped where neighbouring checks already cover them. I'll keep this file in the same style.

What the tests must still pin down: an unchanged state ends no batch. Removing a phone releases only what it held alone. A mapping change emits keyUp then keyDown in a single batch. The stick hysteresis holds exactly as before: 0.45 doesn't press, 0.55 does, 0.31 keeps the key, 0.3 releases, diagonals press two keys, the right stick gives arrow codes, and a button and the stick sharing W keep it down until both let go. The one real risk is ordering inside the merged test. If removeAllClients leaves anything behind, step 0 fails, which is the signal I want.